When a fault that keeps the engine from starting is already set before the key is turned, such as the engine-speed sensor or the faults numbered 19 to 22 and 30, the start sequence today just leaves the key held in the cranking position with the engine still. That means a student cannot take measurements on a cranking engine. The start should instead ask whether to keep the engine cranking for faultfinding, and if the user answers OK, crank at the cranking speed. Only the starter's own faults should leave the engine still.

The StartWithFault fixture classifies each start by its end state. If EngineRunning is True the outcome is "runs" at 800 rev/min. If EngineCranking is True it is "held", which means the controls status reads "Cranking position...". Today every critical fault flagged by the scan produces "held": faults 1, 19, 22, 20, 21 and 30 all end with the engine at zero speed. The sequence itself is moving toward a new behaviour. It will ask "keep the engine cranking for faultfinding", OK will keep the starter turning, and only faults whose start effect is NoCranking, which starterCannotTurn checks, will keep the engine still. The table has to describe that.

I am adding a third outcome, "cranks". It applies when EngineCranking is True and EngineSpeed is non-zero. In that case I expect the speed to equal CrankingSpeed and the collected messages to contain the question text. That branch has to be tested before the plain "held" branch, because both have EngineCranking set and only the speed separates them. The fired values stay as they were. For fault 1 and fault 30 that is 0 0 0, and for faults 19, 20 and 22 the partial values stay. Without a crank signal the unit fires nothing new, so the timing, duration and dwell seen at the key remain as they were. The speed column stays at 132 and the last column at 11.

"Held" still needs coverage. The starter's own faults, 31 and 35, should leave the key in the cranking position with the engine still and the firing figures at 9 10 35. I am adding both to the table. Fault 33, the weak starter, keeps running at 106. The sequence-level tests in the other file cover the Cancel path and the combination of the crank sensor with a starter fault, so this fixture only needs the answer-OK path.